Starting visualisation again should begin fresh recordings in the live graphs. Samples and track names from an earlier run, and the remembered file of the last recording, should not carry over into the new one. A graph that is showing an archive must keep what it shows. Without this, old and new data mix in one recording.

I still need to look at what `startVisualisation` does to the graphs in `visual().graphs`. My guess is that it leaves their `Tracks` and `OldFileWithData` untouched, so a live graph (`RegimGraph` 2) keeps the samples of the previous run and appends new ones after them. The fix belongs in the start path. Every graph in regime 2 should lose its samples and its track names, since `trackCount()` has to go to 0 and not just `count()`. Its `OldFileWithData` should also be cleared, so that the new recording's block does not treat the last recording's file as its own earlier file. A graph in regime 3 is showing an archive, and a start must not wipe it. So the reset depends on the regime and does not clear the whole list.

The test reuses the existing fixture right after a first successful start. It takes the first two graphs, gives each one track with one sample, and marks graph 0 live with a stale `OldFileWithData` path and graph 1 as archive. Then it starts again. It should pin down that graph 0 has no samples, no tracks and an empty old-file path, and that graph 1 still holds its single sample. It should also check that there are at least two graphs, so the indexing is sound.